Typing something that is not a number into one of the main window's numeric fields (the stresses, pore pressure, cohesion, tensile strength, the two frictions, residual cohesion) quietly becomes some value and gets computed, copied and redrawn as if the user meant it. A half-typed or mistyped entry should instead leave the stored value as it was. The field should visibly show that its text is not read, and the status line should say which field it is. Also, σ1 can be left smaller than σ2 or σ3. σ2 and σ3 already refuse that order, and σ1 should too.

Every handler here reads its field through valueOf, which passes the text to NumText::fromLocal and uses the result. I can't rely on that meaning "the number the user typed". Text like "abc", "1,2,3" or a lone "-" still comes out as a double, probably 0 or a leading fragment. It then lands in sig[k].magnitude, fluidPress, cohesion, Tensile, the frictions or residCohesion. From there it reaches the diagram and the status, and it is copied into the tensor window. The cohesion and tensile handlers are worse, because each overwrites both strengths from one unreadable text.

So reading has to report whether it worked. I'll route every read through Corvale::readNumberField, which takes the field's whole text and writes the value only on success. A small readInto wrapper keeps the call sites short. I'm not changing what fromLocal returns, because other callers depend on it. Making "not read" leave the target untouched also gives "keep the old value" for free. Writing straight into sig[k].magnitude or Corvale::cohesion via readInto means a failed read changes nothing. For the cohesion and tensile fields I return early, so Tensile and cohesion are not recomputed from a value that was never read. For the friction fields I read into a local first, because frictionCoefficient has to run on the new number.

There are a few edge cases. sigmaTextChanged still refreshes the status and redraws regardless. It must not copy an unreadable text into the tensor window, so that copy now depends on the read succeeding. The arrow buttons used to add a step to whatever valueOf gave back. With valueOr, a field that doesn't read steps from the stored magnitude instead of from garbage. In switchFrictionUnit, converting between angle and coefficient has to be skipped when the text doesn't read; otherwise atan or tan would run on nonsense. TextField2_LostFocus should only enforce the order when it actually read a number. TextField3_LostFocus just redraws and returns, leaving σ3 as it was.

To show what isn't read, I call watchNumberField on each of the nine numeric fields. I also hook textChanged to noteFieldsNotRead, which in the window's status code names the first unread field. That status code and the watch helper live elsewhere and change alongside this. The Inspector's weight fields move to the same whole-text reading, so the behaviour is the same throughout.

σ1 gets its own lost-focus check. If the field is filled, reads, and interactiveUpdate is on, it is compared with σ3 first and then σ2, each only when that field is filled. Equal values are accepted. On refusal, the message names the relation that failed. The field is then set to the larger of the relevant stored magnitudes, so one correction satisfies both bounds; after that it gets focus and its text is selected. I use writeExactNumber with RaiseChange::Always so that the text-change path stores the value. UpDownArrows2_Down still compares only against σ3, as its comment says, and I'm leaving that alone.

The tests should cover these cases. A field holding a non-number leaves its stored value, the tensor window's copy and both intact strengths unchanged. The field carries the not-read tint, and the status text names it. A field reads its whole text in the user's locale. Stepping from an unreadable field starts at the stored magnitude. Leaving σ1 below σ3 or σ2 brings up the matching message and resets the field to the bound. Opening a file and clicking through the fields then changes no byte on save.